When a chip on the command line is addressed as a different kind, such as a 24C02 given with --chip but read by PGXPROG as a 16F84A, the run ends with code 3. Its rule breaches are then reported as if they were timing faults of a real session with that kind of chip, which misleads the user. The violation report should say plainly that the chip never answered. A chip read as its own kind should get no such note.

Today report_violations prints the per-rule summary from summarize_violations on stderr, then the count of violations, and stops there. When the programmer talks to a 24C02 as though it were a 16F84A, the chip never responds the way that protocol expects, so every breach it records looks like a protocol timing error. A user reading that output would go looking for a timing bug that does not exist. I'd rather keep the summary and count as they are and add one line after them that names the real cause. Rewriting or suppressing the breaches would hide data that might still be useful. The simplest form is a helper, unanswered_note, which takes the chip and returns an empty string unless the chip never answered. The report prints the line only when the string is non-empty. That helper and its "never answered" test still need writing and a careful look at what counts as answering.

The test writes and runs a batch twice against a single --chip 24c02=CHIP.BIN. First it reads the chip as 16F84A and expects code 3 with "the 24c02 never answered" on stderr. Then it reads it as 24C02 and expects code 0 with no such text. It removes CHIP.BIN between the two runs so the second one starts fresh.